Price text is turned into hundredths by two separate hand-written parsers: one used when loading reference articles and another behind PriceInHundredths. They follow the same rules but are kept apart, so any fix to one can miss the other, and they already handle out-of-range values differently. I want one shared implementation in the platform number-text code that both callers use, so every price reads the same way everywhere.

Today FixedPointHundredths lives in the article-table source and is declared in its header. It trims the text with Trim, appends "00", cuts two characters after the first "." (or the first ","), reads the result as a 64-bit integer and saturates to 32 bits. It reports through isNumber, and blank text counts as 0. PriceInHundredths repeats the same cutting rule with its own code. It reads into a plain int and returns nullopt on any from_chars error or leftover characters, so an oversized price is rejected there but saturated in the article loader. I'm moving FixedPointHundredths into number_text, which already holds ParseWholeInt and friends, and making PriceInHundredths a thin wrapper that returns nullopt only when isNumber comes back false. An oversized price then saturates instead of failing, and I accept that.

Since number_text shouldn't depend on the app-level Trim, I trim only leading and trailing spaces inline. PriceInHundredths also stripped only spaces at the front, but it used TrimRight at the back, and the article loader used Trim. I still need to check whether those helpers strip tabs or other whitespace, because that would change behaviour slightly. The declaration and its doc comment move to number_text.h with the nullptr default, and both callers include that header. The new source file needs algorithm and limits. Tests should pin "12,5" and "12.5" to 1250, "7" to 700 and "3.456" to 345, blank or all-space text to 0 as a number, a leading "+", trailing junk clearing isNumber, and overflow saturating at either 32-bit bound.